The stress host finds and opens the plug-in its own way: the bundle path is fixed when it is compiled, and loading goes through JUCE's VST3 scanning. The other test tools share one way to find the built bundle and load it, and the state checks honour a QRV_VST3_BUNDLE environment override. The stress host should load the bundle the same way, with the same default path, so every tool exercises the same module.

Right now main builds a juce::VST3PluginFormat and calls findAllTypesForFile on options.bundle. If nothing comes back it prints "no plug-in found" and returns 2. Otherwise it calls createInstanceFromDescription on the first type at 48000 Hz and 512 samples, and returns 2 with "could not create the plug-in" on failure. The default for options.bundle is the compile-time QRV_VST3_BUNDLE_PATH, so the stress host ignores the environment override that builtBundlePath in the state checks honours. Its scan-then-instantiate path is also separate from the one the tests now use.

I'll move both jobs into a small shared host header. One call takes the path, sample rate, block size and an error string and returns the plug-in, or null. A second call gives the default bundle path, probably the same environment-then-build rule as builtBundlePath. That leaves one failure branch, so I'll reword its message to "could not load the plug-in" and keep exit code 2. The empty-scan case should then come back through the error string. --bundle still overrides the default. A test should check that a bad --bundle still exits 2 with a useful message, and that the environment override is picked up when no flag is given.